Several shared services hard-wire their desktop implementation into the code that owns them: the keychain, the remote service, the idle timer, the URL handler and the fatal message. Start-up should decide which implementation each one uses. Reading a service before start-up has chosen one should fail loudly instead of quietly building something.

Today every SharedSlot is built with a factory lambda. For example, KeychainStorage's slot makes a SecretServiceKeychain, and RemoteService's slot makes one from HttpRemoteConfig::makeDefault(). So get() lazily builds the platform-specific object wherever the slot happens to be read first. This ties those model files to platform headers and leaves start-up no say in the choice. I want a second constructor that takes only the lifetime and leaves m_makeDefault empty. I also want an installDefault method that swaps the factory under the same mutex. If get() finds no instance and no factory, it should call qFatal and name the type through typeid, which needs <typeinfo>.

Installing a factory should not throw away an instance that is already there. A set() from a test, or an earlier get(), stays in place. Each service then needs a static installDefault forwarder, and every entry point, including the benchmark main, must call installServices() once the application object exists. A test should check three things: that get() after installDefault uses the new factory, that an existing instance survives a later install, and that a read before any install aborts.